When a start-up is about to upgrade the records file but cannot make its safety copy, the warning only says why the copy failed. It does not say whether any earlier copy could be used to recover, so the owner or support has to go and check by hand. A successful copy is not logged at all. Also, a restore that stops part-way leaves its half-written file beside the live database, and nothing ever clears it. Every upgrading start should either log the copy it made or name the newest earlier copy that still passes a check. Leftovers from an interrupted restore should be cleared.

Today `backupBeforeUpgrade` runs in the background. It works out the live file and the backups folder, then reads the header version and tries to make a before-upgrade copy. Any failure goes through the `failed` lambda. That lambda logs "No safety copy before the upgrade:" with the reason, and if an upgrade is due it stores that reason in `known->copyFailure`. On success it prunes the folder and returns the copy path without logging anything. The log can therefore say that a copy failed, but it never says what the owner could fall back on. It also never records a copy that was made. I want the rule to be that every start which upgrades either logs the whole copy it made, with the version it came from, or names the copy it is relying on instead.

The fallback has to be a copy that is actually usable, not just the newest file name. `newestEarlierCopy` already holds the logic for finding copies. It keeps `before-upgrade-*.sqlite` entries longer than 37 characters, stable-sorts them on the last 22 characters, and takes the newest. I'll lift that listing into a helper that returns the copies newest first. I'd rather not duplicate the filter and the sort, so `newestEarlierCopy` will use the same helper and take `first()` instead of sorting ascending and taking `last()`. That choice is equivalent unless two names share a suffix, which the timestamp in the name should make unlikely. A second helper walks that list and opens each copy read-only. It runs `PRAGMA quick_check` and returns a sentence naming the first copy that answers "ok", or "no earlier copy is whole". Any exception from opening or querying a copy just moves on to the next one, because a copy too broken to open is exactly the case to skip. `failed` then captures `folder` and logs the reason and that sentence together.

I considered having the failure path reuse `newestEarlierCopy` directly. That only parses the timestamp and never checks the file, so it could point at a damaged copy. The cost of the quick check is bounded, since pruning keeps the folder small and the walk stops at the first copy that passes. It also runs on the background thread, where the copy work already happens.

The leftover is a separate gap. A restore writes its whole copy under the live file's temporary name and then swaps it in. If the restore is stopped before the swap, that file and probably its journal stay beside the live database forever. No start opens them, so they only waste space and confuse anyone looking in the folder. The start of `backupBeforeUpgrade` is the first thing that touches that folder on every start that does not finish an unfinished erase. Calling `removeWithCompanions(tempName(live))` there, before anything checks the live file, clears it. It has to happen before the liveness check and must not touch the live file itself. I'll confirm that `tempName` gives the same name the restore writes to.

There are edge cases. The folder may be empty or missing; the entry list is then empty and the message says no whole copy exists. Copies whose names are too short to carry the timestamp are excluded, as before. The success log uses `*version` and the native-separator path, so it matches what the failure path prints.

For tests, the prune test should seed a `.part` file and a `.part-journal` file beside the live file. After a copy, the live file's folder should hold only the live file, alongside the existing check that no temporary files remain in the backups folder. A test for the failure path should make the newest copy fail the quick check while an older one passes. It should then assert that the warning names the older one, and that it says no copy is whole when none pass. `newestEarlierCopy`'s existing tests should keep passing unchanged after the refactor.